A request whose whole reply has already arrived can still be reported as timed out. When the shared thread pool is busy, decoding the reply waits for a free worker. If the request's timeout interval passes during that wait, the caller gets a TimedOut error, even though the service answered in time. The timeout should only cover the wait for the service. Once the full reply is in, the request should finish successfully after decoding, however long the wait for a worker lasts. Slow local work must not turn into a network failure for callers.

As I read it, the transport arms a timeout on the shared scheduler when a request starts. It seems to treat the request as done only once the decoded body is delivered. Decoding runs on QThreadPool::globalInstance(), so the timer is probably still armed while the reply sits in the pool's queue. If every worker is taken, the DefaultTimeoutIntervalSeconds deadline can pass during that wait, and the request ends with kit::URLError::TimedOut. That is wrong: the timeout is about the service being slow, not our own pool. I still need to confirm exactly where the timer is disarmed today.

The fix I want is to stop the timeout the moment the last byte of the reply arrives, before decoding is queued. I don't want to decode on the calling thread to skip the pool. Big replies would then block the event loop, and the long list in the test is there for that reason. Stretching the interval also won't do, because it only moves the race. A reply still arriving in pieces must keep its timeout. Cancelling a request whose decoding is queued should probably still work, and the operation should leave manager->operations() as it does now.

The test fills every worker of the global pool with a task blocked on a semaphore, then sends a GET for a long scripted JSON list. It waits until responseData() holds the whole body, then advances the clock past the timeout. At that point it expects no outcome yet. After it lets the workers go, it expects success with all 40001 elements. A scope guard frees the workers and waits for the pool even if an assertion fails early, so later tests still have a usable pool.